The range-warning call in `NumberEdit::Refuse` is formatted inconsistently: the ternary choosing the message hangs off the end of the first line with deep continuation indentation. Reflow it so it matches the project's line-length and wrapping style. Behaviour stays unchanged, and the code becomes easier to read and diff.

Right now `Refuse` builds `lowest` and `highest` from `range_` and calls `services_.warn(window(), ...)`. The second argument is a conditional on `range_.wholeNumbers` that picks between the whole-number message and the general one. It starts on the same line as `window()`, so the two branches end up indented far to the right, aligned under the opening parenthesis plus the ternary. That is awkward and probably not what the project's formatter produces for a call this long.

I will put each argument on its own line, aligned under the open parenthesis of `warn`, and indent the `?` and `:` branches one level under the condition. I will not touch the translated strings, the `.arg(lowest, highest)` calls, or the later `setFocus`, `selectAll` and `return false`. Only whitespace changes, so behaviour is the same and no new test is needed. Existing tests of the refusal message should still pass.